A rename, undo or redo that is still moving files shows up in the history exactly like one that was killed: its journal has no closing record yet, so it is listed as interrupted. The CLI notes it as interrupted and the GUI offers to undo it. A run in progress, in this process or another, should show as running and never be offered for undo.

Right now `list` reads each journal's summary and appends it to the listing. The state comes only from the records on disk, so a journal that has no closing record is Interrupted, whether its writer is still working or died. Nothing in the file can tell these two cases apart. But the writer and appender probably hold a lock on the open journal, and a flock lock goes away when its holder dies, so probing for it is a reliable test. I'll open the file read-only with O_CLOEXEC and try a non-blocking shared flock. I count the run as in use only when the lock fails with EWOULDBLOCK. An open that fails, or any other errno, means not in use. Then I close the descriptor, which drops any lock I got.

I mark `run.inUse` only for summaries that could be read. I expose `inUse` in the header so the CLI's single-journal path can use it too. The listing, the JSON output, the history window, the interrupted-run prompt and the CLI note should all check the flag. A test should list while a JournalWriter is open and expect Interrupted plus inUse. After the writer is destroyed it should expect Interrupted without inUse. I still need to confirm that the writer's lock is exclusive, so the shared probe really fails while it is held.